Resetting the pane layout does not fully restore the defaults. Suppose a tabbed group of panes, such as the track group docked at the right, was auto-hidden into a strip. After a reset, its panes can stay hidden or come back at the wrong size. A reset should give every pane its default docked place, visible and sized as at first. Running a second reset should change nothing.

In ApplyDefaultPlaces, a pane with no dock partner is placed with DockAtFrameEdge, and its last argument is false, so the frame does not lay it out at once. Panes that are then tabbed into it with TabInto take the size their own window had in its last place, not the docked size. Passing true lays the edge bar out first, so the group it forms takes the docked extent. Only the edge-docked case changes; TabInto and DockBeside keep their calls. The second problem is that a group leaves its auto-hide strip with its panes hidden, and a pane may also have been hidden some other way. Nothing in the loop shows them again.

After the placing loop, I'll make a second pass over every pane. If a pane is neither visible nor in auto-hide mode, I show it with ShowControlBar and call AdjustRowOnShowHide, so that its row or its tab group learns that it shows. A raw ShowWindow would skip that, and panes whose default place is a strip must stay hidden. The test should auto-hide the track group through its caption button, then reset twice. Each time it should check that the layout matches the defaults, that each pane is visible, tabbed, docked at the right and not auto-hidden, and that the group's rectangle matches its original one.